When the librarian is started with a file that is missing or damaged, it shows the "could not be loaded" message and then quits without ever showing its main window. A running librarian handed the same file just reports it and carries on. Start-up should behave the same way: say which file failed and then open normally.

Today InitInstance checks the result of ProcessCommandLine(options.file). On failure it flushes GetBufferedErrorOut(), calls GetLibrarianState().DeleteTransferObjects() and returns false, so ShowMainFrame is never reached and the app shuts down. That treats a bad file as fatal, while the path for a file handed to an already running librarian only reports it. The tests now expect the message to be the not-loaded text followed by the path, so the failure message probably needs the path added where it is built. I still need to check that it gets shown without the explicit flush.

The fix is to call ProcessCommandLine and ignore its result. Then there is no early teardown, and the BufferedErrorOut include can go. The test should cover both a missing and a damaged file. For each, it should check that start-up succeeds, that the named message is shown, that the frame is visible, that the reader still exists and no file window opened, and that ExitInstance still clears the frame and the MIDI inputs.